The light dialog's azimuth does not match its compass. With azimuth 0, which the compass draws as north at the top, the hill is lit from the south. The usual north-west light (315) comes in from the south-west. The azimuth should be the compass bearing the light comes from, so the slope facing that bearing is the bright one. Reading the light back should return the same azimuth and elevation that were set.

The existing shading tests check that the dialog changes the picture, but nothing checks which way the light falls. The fault shows that the code turning azimuth into a light direction uses a different convention from the compass. Azimuth 0 lands to the south, and 315 lands to the south-west rather than the north-west. So the north–south component is probably flipped, and the east–west one may be too, or sine and cosine may be swapped. I need to look at where the dialog's azimuth becomes a light vector, and at GetLgtAzEl, which turns it back. Both have to agree on compass bearings: 0 is north, 90 is east, measured clockwise. Fixing only one side would break the round-trip.

The test draws the hill with shading and sets the light through the dialog for 0, 90, 180, 270 and 315 at elevation 30. It projects two world points, one at radius 1.2e6 toward the azimuth (sin a, cos a) and one opposite. The mean brightness near the facing slope must exceed the mean near the far slope by more than 30. GetLgtAzEl must then return the exact azimuth and elevation. Testing all four cardinals plus 315 catches both a flipped axis and swapped axes.